When the start's look at a lock file hangs on a stuck disk, its thread gets left behind. The program then ends normally and tears down statics under that thread. Only a saver left writing by the close spares the statics today. Any thread left to a hung disk call should do the same.

Today the process file has ProcessRunning and then ExitProcess, and nothing records that a thread was abandoned. The only such flag lives in the shared-save code: gSaverLeftWriting, read through TSharedSave::AnySaverLeftWriting, which RunProgram checks to choose ExitProcess over a normal return. The lock probe at start can now also abandon a thread to an open that never answers. It has no business reaching into the save module's flag. The fact is process-wide, so I'm moving it next to ExitProcess: an anonymous-namespace std::atomic<bool> with NoteThreadLeftBehind and ThreadLeftBehind.

The flag must be atomic because any thread may set it. It only ever goes from false to true, so a plain store and load are enough. Elsewhere, TSharedSave's destructor should call NoteThreadLeftBehind, ProbeLockFile should call it when it gives up, and RunProgram should test ThreadLeftBehind. A test should hang a lock open (the hung-lock seam), check that ThreadLeftBehind becomes true, and check that the program ends through ExitProcess without tearing down.